When a call is placed and its request cannot be written, because the session is not logged on or the send queue is full, the talk stays "ringing" with no call id. The caller is never told. Such a call should end as cancelled, and the caller should learn that it failed and why.

Today MakeCall puts the talk in the active list, fires OnOutgoingCall, and calls fChatClient->Write for cmCall. It ignores both the result and any transport exception, such as a full queue, so a failed write leaves a talk that never rings. I'll make MakeCall return bool. The write goes through a replaceable call-request writer, and the default writes only when State() is msConnected. A request queued while connecting would leave after logon for a talk that has already ended here. On failure, or when an EKoviError is caught, I set fLastErrMsg to the error's message or to the localized "CallNotConnected" text, and I call EndTalk so the talk finishes as cancelled.

This test fixture is not logged on. With the new check in place, every MakeCall it makes would now fail. So the fixture installs a writer that always returns true, and calls are taken as written. The tests should cover two cases: a queue-full throw and a disconnected session. Each should check the false return, LastErrMsg, tsIsCancelled, that the talk moved to the finished list, the outgoing-then-end events, and that nothing rang on the other side. A further test should show that a real logged-on call still succeeds.